When the lock server ends a program's session, the program loses every lock it held. A restart, an administrator ending the session, or a network outage longer than the keepalives can all cause this. After reconnecting, the program carries on as though it still held those locks, so another workstation can take a property that this one is still editing.

On reconnecting, a program should get back each lock that nobody else took in the meantime. A lock that is truly gone should show as lost, so the program can check before a write that the lock guards.

Today the server store keeps program locks on their own connection. A record is held through a session advisory lock plus the holder fields written into the row. When the session ends, the server frees the advisory locks, and the file's opening comment says the program does not take them back. Nothing in the process remembers what it held, so after a reconnect it has no way to re-take anything or to notice the loss. A scan that spans a broken connection has the same problem: the old transaction was rolled back, yet a later step could run on a fresh session.

I'll make the store remember what it holds. Each entry records the lock's key name, the table, its oid, the row id, and the exact record bytes this process last wrote. NoteHeld is called from Append with hold, from Hold, and from WriteRecord when the row is ours. Unhold removes the entry through NoteLetGo before its own-pid check, and Forget clears the list. The list is tied to getpid, so a child after fork starts empty instead of claiming its parent's records.

The take-back runs from a new-session hook that the session calls inside Connect, before anything else goes out on it. Doing it lazily on the next lock call would let some other statement run first on a session that holds nothing. For each remembered record not already marked lost I first try the advisory lock. Only once the lock is mine do I check whether the row still holds exactly the bytes I wrote. Anyone who took the record meanwhile rewrote it, and blanked it when letting it go, so equal bytes mean nobody came between. Reading before locking would leave a window where another program takes and rewrites the record. Comparing the holder pid alone would miss a record that was taken and then blanked. If the lock is refused, the record is marked lost. If the check fails (the row was rewritten, or the table was dropped and the statement errors), the record is marked lost and its lock is given back at once. If any exchange in the hook fails, the hook returns false and Connect drops the connection.

Scans also need fencing. Begin records the session generation in begunOn_, and Send passes it to Exchange, which refuses if the connection is gone or the generation has moved on. A scan therefore fails with ENOTCONN instead of writing on a new session outside its rolled-back transaction. Every place that ends the transaction resets the field.

For asking, Standing(name) answers not held without any round trip when nothing is remembered under that key. Otherwise it sends a trivial statement, at most twice, so that an ended session is detected and the reconnect hook runs before the answer. If the server cannot be reached it reports unreachable; otherwise it reports lost if any entry under the key is lost, and held if not. ForgetLost drops the lost entries once the program has dealt with them. The lock interface, the file store's own Standing and the session's hook and generation-checked Exchange all have to change alongside this.

The tests should end the program's session the way an administrator does and wait until the backend process is gone. One test checks that a lock nobody touched is held again, still keeps another workstation out, and is also recovered when the next lock call triggers the reconnect; after the releases, the other workstation gets it. A second test checks that a workstation which took the lock in between keeps it, and that this program sees it as lost.